Starting a span with no timestamps reads the steady clock and then derives its wall-clock start from that. Under Wine the steady clock costs about three times as much as the system clock. Span start should get cheaper there while durations stay accurate when the system clock is being adjusted.

Today, when both timestamps in the options are empty, StartSpanWithOptions reads std::chrono::steady_clock::now(). It then fills startSystem from systemTimeAt using an offset that is remeasured once a second. When only a system time is given, it converts it with opentracing::convert_time_point. I want to flip the default case. I'll read system_clock::now() once and place it on the steady clock through a new steadyTimeAt. That function is the inverse of systemTimeAt and uses the same cached offset. Finish still reads the steady clock, so any error in the offset goes straight into the duration. To keep that error small I'll remeasure the offset every 10 ms instead of every second.

The three cases become explicit. If both are empty, read the system clock. If only steady is empty, derive it with steadyTimeAt, which replaces convert_time_point so both directions use one offset. If only system is empty, use systemTimeAt. If both are given, leave them alone. A test should check the round trip between the two functions, within rounding, and that explicit timestamps pass through unchanged.